The path-extension code carries its own private copy of the shape numbering and the shape drawing that the path renderer already has. Two copies can drift apart, and if they do, the extended path stops matching the rendered path pixel for pixel. One shared version should serve both.

Today the path renderer keeps its shape numbering (ShapeKeys) and DrawShape inside an anonymous namespace in its source file. The extension code redefines the same scheme in a Shapes class, whose Draw both paints a shape and widens a touched QRegion. The key arithmetic is duplicated: lines are keyed by from, to and red, and markers come after 2·n² keys. Nothing stops a drift in one copy from silently breaking the pixel-for-pixel match. I will move ShapeKeys into PathWalk.h, next to the walk rules it describes. DrawShape moves out of the anonymous namespace and gets a declaration in this header, which therefore includes PathWalk.h.

DrawShape keeps its own BeginDrawing/EndDrawing pair, as "a drawing unit of its own" says, so callers that draw single shapes keep working. The extension's bounding box becomes a free Around built from ShapeKeys. A test should check that line and marker keys round-trip through IsMarker, MarkerNode, LineFrom, LineTo and LineRed. It should also check that extension output still matches the full rendering.